Today one central function decides, with a switch on the kind's display code, which variable bytes each element kind keeps in the shadow. Adding or changing a kind means editing that shared switch. Each display kind should declare its own variable span, and its own choice to copy parameters on load, next to its other per-kind behaviour. The shadow contents must stay exactly as they are.

At present variableSpan in the element-list code does the whole job. It takes 2 × the payload's first word as the start and switches on the code. Label and qrcode scan for their end mark over at most 2W bytes. Textroll takes 2W bytes. Number and pngNumber use the low four dataType bits, where a zero means the single low byte. Icon, gif, progress and the others take two bytes. textWords is public only for this switch and for the label/qrcode change checks in the kind code. I am moving those helpers next to the kind ops and giving DisplayKindOps a variableSpan pointer and a readsParameters flag.

variableSpan stays as the entry point, but it now follows the kind's row, returning 0 when the pointer is null. I am dropping textWords from the header. The one shared piece left is oneWordSpan, which progress, rProgress and probably icon, gif and the other two-byte kinds point at. Every kind the old switch covered needs its row filled in, or its shadow goes empty. That includes whatever the truncated switch covered past RProgress, which still needs a look. A test should check the byte offset and count per kind, matching the old results. The zero-size-bits low byte and a label with no end mark matter most.